When a saved snapshot is shown in place of a run, the file list needs each row's size as a number, not only as formatted text. Today it is only available as the size column's text. Other code, such as filling the file rows from a snapshot, needs the same value the list shows: a folder counts as zero.

SnapshotFileRowSource::SubItem works out column 4 inline. It looks up the node through s_.At for the row's index, uses 0 for a folder and otherwise node.size, and passes that times 10000 to SizeText with suKB. That number lives only inside the text, so anything that wants the byte count would have to repeat the folder-is-zero rule. I'd rather give it one home. So I'm adding a public Bytes(row) that maps the row through rows_.at and returns 0 for a folder or n.size otherwise. SubItem's size column then calls it, and its text stays the same.

The index goes through rows_.at(std::size_t(row)), as Caption does, so a bad row throws rather than reading past the end. Bytes returns std::int64_t, so I should check what type size has. A test should check that a folder row gives 0, that a file row gives its size, that the kB text is unchanged, and that Bytes follows rows_ after Filter has removed rows.